Two problems show up when a scan meets extreme or damaged NTFS records. First, a folder holding several sparse files near 2^63 bytes adds up to more than 2^64, and its total must stop at the largest value and be reported, not wrap around. Second, a damaged data attribute currently invents space. A flipped residency flag, or a run list that lost its end marker, can make one small file look like terabytes and inflate every folder above it. Sizes that cannot be trusted should be held within the volume, flagged on the record, counted and reported in a single warning.

Today the decoder reads a non-resident $DATA header without checking it. For the unnamed stream it takes all 64 bits of the size field as FileSize. DecodeRuns adds each allocated run's length into rec.TotDataRunClusters, a 32-bit field, so a long run list can wrap. The allocation check against the volume works from those figures, and the anomaly it feeds, ClampedAllocations, only describes a too-large allocation. If a resident attribute has its residency byte flipped, the file's own contents get read as a non-resident header. Whatever bytes sit where the size would be become the size, and whatever sits where the runs would start becomes a run list.

I can't fix the first case by clamping FileSize to the volume. Sparse files legitimately go far past it, up to INT64_MAX, which the existing huge-sparse test already covers. So the fix for a flipped flag is to recognise that the header isn't one. A real non-resident header is 64 bytes long and its mapping pairs follow it inside the attribute, so a runs offset that breaks that tells me the sizes mean nothing. The size fields also only count in a stream's first piece. Allocation is different: no record can allocate more than the volume holds. So I'll sum clusters saturating in 64 bits, convert to bytes with an overflow check, and clamp AllocSize to the volume when it's known (TotalClusters > 0). Both cases mark the record SizeDamaged, and the anomaly becomes DamagedSizes so it covers both. Because a record can be assembled from extension records, StoreDecodedRecord has to OR the flag into the existing record.

For the first test I'll extend the huge-sparse test rather than add another mount. A second folder gets three INT64_MAX files, and I'll check several things. The plain folder keeps its exact sum, 2^49 + 1 + INT64_MAX, without saturating. The huge folder and the root both sit at UINT64_MAX with TotalSaturated set. SaturatedTotals is 2 and there is exactly one warning naming the two folders. The root's allocation stays under the 16M image, because sparse files allocate nothing.

The damaged-attributes test has to corrupt real records. I'll create flip.bin with 100 bytes of content laid out so that, read as a non-resident header, it gives a runs offset of 64, a size of 4.5 TB at content byte 24, and a run of about 16 million clusters. I'll also create runs.bin and fine.bin at 8192 bytes each. After a healthy scan (no damaged sizes) I find their record numbers, locate the records with GetMFTRecordPos2, and patch the image directly. For flip.bin I flip the resident flag. For runs.bin I walk the runs to the terminator and write a 65,535-cluster run over it, after asserting there's room in the attribute.

One trap: the bytes at offsets 510 and 511 of each sector probably hold update-sequence values. A write there would look like a torn record rather than the damage I mean, so I'll assert the touched byte avoids those positions.

The assertions cover both records and the untouched one. flip.bin's FileSize stays below the volume, its allocation is at most the volume, and it is marked SizeDamaged. runs.bin keeps FileSize 8192 but its AllocSize equals the volume exactly and it is flagged. fine.bin is untouched at 8192 and not flagged. The root's total stays under the volume, and its allocation grows by at most two volumes over the healthy scan. DamagedSizes is 2, with a single warning saying "2 damaged records have impossible sizes". I also need the cstring include for memcpy.